When a cancellation event is sent for a note whose protocol number is not in the event and not in the loaded note either, the request goes out with no protocol and the authority refuses it. The cancellation should instead get the authorisation protocol from the authority's record of the access key. If that query fails, the caller should get its reason.

Today EnviarEvento fills in missing CNPJ and chNFe from the loaded note. For a cancellation with a blank nProt, it copies procNFe.nProt from the note. If that is blank too, the event is sent unchanged, and a comment says the authority's refusal tells the caller why. That fails when a note was authorised but its protocol was never saved locally, for example after a time-out. The event cannot succeed even though the authority knows the protocol. Now that WebServices owns a situation query, Consulta(), built on the component's NotasFiscais, I can fill the gap. When nProt is still blank, I set the event's chNFe on the query, run it and take its Protocolo. If Executar fails, I raise its Msg through GerarException and return false rather than sending an empty protocol.

The query runs only for cancellations, and only once both the event and the note lack a protocol. Events that already carry one must make no extra call. This needs the TNFeConsulta include. A test should check three things: the query is skipped when nProt exists, an empty protocol is replaced by the query's answer, and a failed query surfaces its message while EnvEvento is never executed.